Activating a row in the task table window only shows its data view. There is no way to load a task's data back into the main window from that table. Loading a row should put that task's formula and inputs in place, with old results hidden and Ok ready, even when the same formula is already entered.

RegisterKnownWindows creates the task table window last, so a file named on the command line opens into it. At present it gives that window only a viewer callback, which calls ShowDataView with main, the table, the row and the column. The table window can probably already take a second callback for loading. I will hook that up the same way as the viewer, with a lambda that captures main by reference and the window pointer, and calls LoadTaskData from the task loader header. The callback is set only after the null check on tasks.

The tricky case is a loaded formula that matches the text already in the input form. In that case setFormula may not hide the old results. The new loadFormula on TInputForm covers this: when the text is equal it calls textChanged(). LoadTaskData probably calls loadFormula, but I should confirm that. A test should load the same task twice and check that the results are hidden and Ok is enabled after the second load as well.